Adding a chart to the recent-files list means passing its symbol, market, period, chart type and loaded bars as five separate arguments, even though the caller already holds them together as the chart's header. Callers should be able to pass the header as a whole. That keeps the fields together and leaves no chance of handing them over in the wrong order.

Right now AddRecentFile takes symbol, market, period, chartType and loadedBars one by one, plus the source path. It copies them into the RecentFileEntry for the next slot. The symbol and market are blank-padded to 20 characters with FixedWidth. Every one of those values already lives in a ChartHeader: Symbol, Market, Period, ChartType and LoadedBars. So the caller is just taking the header apart to call the function. I'll have the function take a const ChartHeader& and the source path, and include common/DataRecords.h in the header file so the type is visible there. The slot choice, the padding, the path and the file-name extraction all stay as they are.

The chart window's call after a successful load needs a look, so that it passes its header. The tests call AddRecentFile directly. They should build a ChartHeader through a small helper and still check that the entry keeps the padded symbol and market, the period, the type, the bar count and the path's file name.